When a settings record is posted, every column is written back, including ones the user never touched. Any value another program stored in those columns meanwhile is silently overwritten with the stale copy read earlier. Posting should change only what the user actually edited.

Right now SettingsRecord::Post writes every column in one UPDATE and then returns to browsing. If another program changed a column we only read, our stale value overwrites it. The cause is that Post makes no distinction between columns the user set through SetValue and columns that still hold what was read. I want Post to compare each pending value with the value read, or the one last posted, and put only the differing columns into the UPDATE. Tracking a per-column dirty flag in SetValue is the obvious alternative. Comparing values has an extra effect: a value typed back to its original is not written, which matches "unchanged". After a successful post, the baseline has to become the posted values, so a later edit compares against those.

There are edge cases. If nothing differs, Post should probably still return to browsing without sending an empty UPDATE. The reinsert path, used when the row vanished, still needs all columns, because otherwise the missing ones would be lost. On failure, the pending values and the baseline must stay as they are. A test should update column B externally, set only A, post, and check that B keeps the external value. A second test should cover posting twice.